Once the launcher window is first shown, its after-first-paint work starts at once. It can hold up the window while it paints and takes its first input. That work should wait a moment, so the window is shown, painted and responsive before it begins.

Right now Form::Show sets focus to the first tab item and then calls SetTimer with kAfterFirstPaintTimer and a delay of zero. Timer messages arrive only once no window of the thread still waits to be painted, so AfterFirstPaint does run after the first paint. With a zero delay, though, it fires straight after, which can be before the user's first click or key is handled. Whatever AfterFirstPaint does then runs ahead of that input. I keep the timer mechanism, because it already gives the ordering after paint that I want. I only give it a short named delay, kAfterFirstPaintMilliseconds at 100 ms. Posting a message or doing the work in Show would lose that ordering.

The comment on the timer and the AfterFirstPaint doc in the header both need to say "a moment after" and mention first input. Anything that waits for the overlay probably needs more slack. The screenshot tool's sleep after WaitIdle goes from 300 to 500 ms. A test should pin down that AfterFirstPaint still runs exactly once, and only after the first paint.